The engine's per-frame logic is tied to GLUT. The frame loop reads the window size from GLUT. When a ride ends, it releases resources and calls exit() from inside the frame itself. Engine setup warps the pointer and hides the cursor through GLUT.

This makes it hard to drive the ride from any other window system or host, and hard to test without a GLUT window. The frame loop should only draw and report whether the ride goes on. Window-system concerns should belong to the platform layer that owns the window.

Today `frame()` does two things that are not about drawing. It asks GLUT for the window width and height when fading the kept frame. When `rideEnds(rideTime, exitRequestTime)` is true, it calls `releaseResources()` and then `std::exit(0)`. `initEngine()` also warps the pointer to the window centre and hides the cursor, but only when `engineOptions.hostWindow == 0`. That dependence is why the file needs freeglut, cstdlib and the engine options at all.

`windowWidth` and `windowHeight` already exist in engine state. So the fade can use them, as long as whoever owns the window keeps them current on every resize. The GLUT callback layer will feed resizes into the engine.

For the ending, I make `frame()` return a bool: false when the ride is over, true otherwise. `keptFrame.keep()` still runs only on frames that continue. The caller then decides how to end: release resources and exit in the GLUT host, or something else elsewhere. The pointer warp and cursor hiding move next to the GLUT main-loop setup, still only outside a manager's window. There they can use the window's own size from GLUT.

The overlay and text code that also query GLUT for the size must switch to the engine state too. Otherwise dropping freeglut here achieves little. The GL test window then has to set `windowWidth`/`windowHeight` itself, since nothing reshapes it in tests.

A test should check two things. First, `frame()` returns false once `exitRequestTime` is set and the ride has ended, and the process keeps running. Second, it returns true on an ordinary frame. Drawing code should follow the engine-state size rather than the GLUT window.